The app and the tests each carry their own in-memory profile: the app falls back to its own class when the profile file cannot be read, and the tests use a test-only helper. There should be one shared in-memory profile that both the app's fallback and the tests use, so the two cannot drift apart.

Today `CKelvoApp::ErzeugeProfil` returns a `CSpeicherProfil` when the profile file is unreadable or `IniProfile` throws a `platform::UserException`. Meanwhile the resizable tests and this MainFrame test include a test-side header and use `testsupport::MemoryProfile`. That is two map-backed implementations of `resizable::Profile` doing the same job. I'll put a `MemoryProfile` next to `Profile` and `IniProfile`, with a public `entries` map keyed by section and entry. I keep the map public because the placement tests seed `profile.entries[...]` directly, and making it public keeps those tests working unchanged. `readString` returns nullopt for a missing key, and `writeString` overwrites.

In this fixture, I drop the test-support include and declare `resizable::MemoryProfile profil`. That probably compiles through headers already included, but I need to check that `controls/resizable/Profile.h` is reachable. The other tests switch their include to that header. The old test header and `SpeicherProfil` probably go away, and I should look for any remaining users first. The placement tests already cover read-after-write and a missing entry returning nothing.